The virtual scanner only delivers pages it draws itself, so the rest of the system can never be tested on real or specific page images. The goal is that the virtual scanner's configuration can name a folder of page images, set with a PageImages= line. The scanner then feeds those images from the feeder in name order, with letter case ignored, and keeps each image at its own size and resolution. Each page still comes in the pixel type that was asked for. A file that cannot be read as a page should not stop the batch: the usual drawn page takes its place. Each new run starts again with the first file.

Today the virtual scanner's feeder produces pages that it draws itself. The existing fixture shows that a feeder batch gives a fixed number of pages and that a second run gives the same first page again. Nothing lets a tester say "scan these images". That matters now because the OCR side is growing: there is a page raster reader and a local mode that turns job folders into searchable PDFs. Those need meaningful page content, and drawn rectangles do not provide it. So I want a PageImages= setting, read through the same Configure text the other tests use, that points at a folder of TIFF files.

The order has to be predictable. I sort by name without regard to case, so a.TIF comes before b.tif, and I match the .tif extension case-insensitively too. Each image keeps its own width and resolution rather than being scaled to the drawn page size. However, the pixel type the application asked for still applies, so an 8-bit grey source has to be reduced to 1 bit when the run asks for black-and-white. That conversion must keep the content: the left half of each test page is black, so the first pixel stays dark and the last pixel on the first row stays light.

For edge cases, a file named .tif that is not a TIFF must not abort the acquisition or leave a gap. The drawn page goes in its place, which in the test is A6 at 100 dpi, 413 pixels wide. I would rather substitute than skip, because the page count stays tied to the folder contents, and a tester sees the fallback at once from its size. Each run resets to the first file, as the drawn batch already repeats itself run after run. I still need to check how the batch length is decided when a folder is given. The test expects three pages from three files, so probably the folder's file count sets the feeder length in place of the fixed batch size. I should confirm that against the existing feeder code.

Beyond the scanner source itself, the config parser needs the new key. The image reading probably goes through libtiff, the same library the test uses to write its fixtures, and I need to look at whether the resolution tags are carried into the delivered TIFF so that its X dpi reads 200.

The test writes two grey TIFFs of different sizes at 200 dpi and one bogus file, selects the feeder, and runs an acquisition. It pins the page count, the widths in name order, 1 bit per sample, the 200 dpi resolution, the dark-left/light-right pixels, the 413-pixel fallback for the bad file, and that the next run's first page is again 200 wide. The test needs <fstream> for the fake page.